The status JSON and the composed state JSON both build the "tokens" object of named tokens in their units, and each does it with its own copy of the same loop. A change to how named tokens are reported has to be made twice and can drift. Both outputs should come from one source and keep reporting exactly the same object.

Today status_json and compose_state each walk s_.names.all() and build the "tokens" object by hand. Each one tracks a first flag for commas and writes json_string(n.name), a colon, and json_number(n.units(token(n.token))). The two loops match character for character. Each then resets first and goes on to its own "raw" section. The raw sections really do differ: status_json walks reads_ and skips named tokens, while compose_state walks tokens_. So only the named-token object is truly shared. I will move it into a const member, named_tokens_json, that returns the complete object with its braces, and declare it in the class next to compose_state. Both callers then splice its result in between "tokens": and ,"raw":{. I am not merging the raw loops, because their sources and filters differ.

Inside the helper, I drop the first flag and decide on a comma by checking whether the output is longer than the opening brace. That works because every entry is non-empty. With no names, the helper still returns {}. In both callers, first is now only needed for the raw loop. In compose_state it becomes a fresh declaration rather than a reset. In status_json it is already set to true before the raw loop. A test should show that both outputs are unchanged for zero, one, and several named tokens, with valid commas and the same values as before.